Several test files each carry a hand-written copy of a fake locale (an 8-bit Western or ASCII-only code page, a fixed system language, fixed decimal and date texts) and of a pass-through file system wrapper. The copies differ in small ways: some cut off at 0x7F, some at 0xFF, and they uppercase differently. That makes the tests harder to read and easy to let drift apart. The shared test locale should cover these cases itself, so that each test just states the code page and language it needs. The tests must keep checking exactly what they check today.

In the language-files test, `FixedLocale` is a private `Locale` subclass. It takes a language id that defaults to 1033 and uppercases through `UpcaseUnit` from `core/text/NameOrder.h`. Its decimal separator is ".", its short date "yyyy-MM-dd" and its long time "HH:mm:ss". It treats the code page as Latin-1: `ToCodePage` gives nothing as soon as a unit is above 0xFF, and `FromCodePage` maps each byte straight to the same code unit. The test needs that code page so that a file without a byte-order mark, holding a byte such as 0xF6 in "Zw\xF6lf", is read as the code page and not as UTF-8. It needs the language id so that `ChooseStringTable` and the lookups by id can be steered to 1031 or to a row's `systemId`.

The same shape is copied in other places. The text-file and undo-log tests each have an `AsciiLocale` that rejects anything at 0x80 or above. The listing test wraps `test::TableLocale` in `ListingLocale` only to change the regional texts, because `TableLocale` is final. The cause is the same each time: the shared locale has no way to choose a code page or a language id. So I give `test::TableLocale` a code-page setting, with at least Latin-1 and ASCII, a public `languageId`, and settable regional texts. Then every copy goes away. I do the same for the file system wrappers: a forwarding base lets `ReadOnlyGuardFs` and `CountingFileSystem` override only the calls they care about, reaching the real one through `Inner()`.

I could make `TableLocale` non-final and subclass it in each test. I don't, because each subclass would still restate the code-page loop, and the point is that a test just says which code page it means. In this file, a small `WesternLocale(languageId = 1033)` helper that builds a Latin-1 `TableLocale` and sets `languageId` keeps the call sites short. It also keeps the comment about the Western code page next to the thing it describes. The `NameOrder.h` include is no longer needed here, and `support/TableLocale.h` replaces it.

Some details need care. The Latin-1 bound must stay inclusive at 0xFF and the ASCII bound must reject 0x80, matching the old `> 0xFF` and `>= 0x80` / `> 0x7F` tests exactly. `FromCodePage` must map every byte, including the high ones, without sign extension. Uppercasing now comes from `TableLocale::UpperUnit` and no longer from `UpcaseUnit`. That probably makes no difference for these tests, which compare language names and ids, but I still need to check that names like "Deutsch" with odd padding still match. The defaults for the decimal and date texts have to stay ".", "yyyy-MM-dd" and "HH:mm:ss", or the listing tests move. `ChooseStringTable` is now called with a temporary from `WesternLocale(...)`. That is fine as long as it does not keep the reference past the call, and I should confirm that it doesn't.

Every other test that held a copy has to switch at the same time. The text-file tests use `TableLocale(test::CodePage::Ascii)` and keep the comment about Chinese. The undo-log tests drop their `AsciiLocale` and rebase the guard file system. The listing fixture uses a plain `test::TableLocale`. The special-strings test rebases its counting file system and pulls in `<utility>`.

The existing tests are the check. The encoding rows with code-page bytes and CR, LF and mixed line ends must still decode "Zw\xF6lf" the same way under language 1031. Finding by id and by name, listing, and choosing the table by `systemId` must give the same files. The byte-order-mark tests must still send non-ASCII text to the marked forms. It is also worth pinning the locale itself: under Latin-1, 0xFF round-trips and 0x100 is refused, and under ASCII, 0x7F passes and 0x80 is refused.